The test helpers start a process, wait up to 30 seconds, kill it on timeout, and collect its exit code and output. This is written out twice: once for running the RTF tool directly and once for running it under a shell with a file-size cap. Any change to timeout or exit handling has to be made in both places, and the two can drift apart. There should be a single place that runs a program and gathers what it printed.

Today `runTool` starts `QUELT_RTF_TOOL` with the given arguments. It waits up to 30000 ms. On timeout it kills the process, waits for it and returns an empty `Run`. Otherwise it records the exit code, using -1 when the process did not exit normally, and reads stdout and stderr. `runStaged` repeats the same body. The only difference is that it starts `sh` with a `-c` script that traps XFSZ and execs the staged command. The duplicated block is what I want to remove.

I'll turn the body into a general helper that takes the program and its arguments. `runTool` becomes a thin wrapper passing `QUELT_RTF_TOOL`. `runStaged` builds its shell script and command list as before, then hands `sh` and `script + command` to the helper. I keep `runTool` as a name rather than changing its callers, so other tests stay untouched. The behaviour has to stay identical: the 30-second limit, kill on timeout, the -1 exit code for abnormal exits, and an empty `Run` on timeout. There is no new behaviour to pin down. The existing tests that go through both paths, including the file-size-cap cases that depend on the XFSZ trap, should pass unchanged, and that is the check.